The Close Section command on a Section tab's menu is offered when it would do nothing. If the clicked Section is the current one and no other Section could take its place, closing it is refused. That happens when it is the only Section with windows and the fallback first Section is itself. Yet the item stays enabled, and choosing it may still ask the confirmation question before nothing happens. The close-all-Sections-of-a-Drawer command has the same problem. Commands that cannot act should be greyed, and the user should never be asked to confirm a close that will not happen.

Right now the update handler for ID_CLOSE_SECTION enables the item whenever the clicked Section in the current Drawer exists and HasWindows(). The Drawer-wide close enables when any of its Sections has windows. CloseSection itself is stricter. For the current Section it picks a successor in this order: another Section with windows in the current Drawer, else one in the other Drawers, else Drawer 0 Section 0. It returns false when that successor is the Section being closed. So the UI and the action disagree. The menu offers a close that CloseSection refuses.

CloseSections has a second symptom. It checks confirmCloseSection or confirmCloseDrawerSections and calls AskWithDontShow before it reaches CloseSection. The user can therefore answer a question about a close that then quietly does nothing.

The fix is one predicate that answers "would CloseSection close this?", used by the UI update, by CloseSections before asking, and by CloseSection itself. I'll call it CanCloseSection. It returns false for a null section, a missing control_, or a section without windows. It returns false if FindSection fails. It returns true for any non-current section. For the current one it returns true only when the successor differs from the section's own drawer and index. Copying the successor loop into a second place would let the two drift apart again. So I'll lift it out of CloseSection into SuccessorOfCurrent, a const method that fills drawer and section, and have both CanCloseSection and CloseSection call it. CloseSection then keeps only its keep-alive lock, the CanCloseSection check, and the SelectTab to the successor.

There are a few edge cases. The successor loop over other Drawers used control_ unguarded inside CloseSection, where control_ had already been checked. As a standalone const method it should guard control_ itself in the loop condition. The first-Section fallback stays: if nothing else has windows, the successor is 0/0. Closing the current Section is then allowed only when the current Section is not 0/0. It is disallowed exactly when the first Section is current and is the only one with windows. For the Drawer-wide close, CloseSections with section < 0 should scan the Drawer's Sections with CanCloseSection and return early if none qualifies, before the question. The single-Section branch should add CanCloseSection to its existing `!page || !pages` bail-out.

Both update paths change. The ID_CLOSE_SECTION case becomes found && CanCloseSection(SectionAt(drawer, section)). The Drawer loop sets `any` from CanCloseSection per Section. CanCloseSection handles null itself, so the explicit pointer test in the loop can go. The declarations belong in the header: CanCloseSection next to CloseSection, and SuccessorOfCurrent among the private helpers near SectionCountOf. There is also a stray misalignment in the ternary for the tab-place check mark, which I'll tidy while here.

A menu test should load a library where only the first Section has windows, for example a road library with a couple of Drawers. It should assert that Section 0/0 has windows and that an update of ID_CLOSE_SECTION reports enable changed and not enabled. Alongside it, Page Info can be pinned as greyed, since the view now disables ID_WEB_PAGE_INFO rather than offering it to do nothing. A fuller test could also open windows in a second Section and check that Close Section becomes enabled, so the greying isn't unconditional.